The GET command handler for forwarding HTTP requests to the device keeps several full copies of the request body in memory while it builds the device query. Large posted bodies are held more than once. The handler should hold the body only once and still send the same query text.

Right now idhtpsrvr1CommandGet copies *request.PostStream into a const std::string body. The argument expression path + "\r\n" + body then builds a further temporary string holding the whole body before channel->Query sees it. For big posts that is the body held two or three times at the peak. The query text itself is right: the path, then CRLF, then the body.

I'll move the body out of request.PostStream into a mutable local and prepend path + "\r\n" with insert(0, ...). That shifts the body in place inside the same buffer, possibly after one reallocation, instead of keeping a separate copy. The cost is that PostStream is left moved-from. I need to check that nothing later in the handler or its callers reads the post body after this. A null PostStream still gives just the path and CRLF. A test should check that the bytes Query receives match the old concatenation, both with an empty body and with a non-empty one.